The tour search is slower than it needs to be. Before every spanning-tree computation, all ten vertex edge lists are rebuilt by scanning the edge grid, though the grid does not change after a graph is loaded. Each search also refills its working arrays and cycle arrays in full, though usually only a short prefix was written. I want this redundant work gone. Results must stay exactly the same, including which of several equal-weight edges the spanning tree takes first.

Right now BuildVertexEdgeLists goes back to the EdgeGrid every time it runs. For each slot j of vertex v it finds whichever of the two boxes (v,j) or (j,v) was kept, and it is called right before every spanning-tree computation. That lookup depends only on the loaded graph. So I will do it once in LoadGraphState, after RecordEdges, and store the result in ListedWeights and ListedLineIds, with the sentinel where no edge exists. The per-call build then copies from these arrays. The tie order among equal weights has to be exactly what nine full bubble-sort passes that swap unless strictly less would give. I am adding EqualWeightRank, which gives a slot's position among equal weights without sorting. A test should compare the new lists and ranks against the old bubble sort on graphs that have many ties.

For the search arrays, I am adding TourArraysUsed and CycleArraysUsed. TourArraysUsed marks the index from which ChildLists holds 0 and TreeWalk and Tour hold the sentinel, and CycleArraysUsed the index from which BaseCycle and BestCycle hold the sentinel. A search then clears only up to that mark. Both marks default to TourSlots, meaning "unknown", so the first search clears everything. ResetRunArrays sets them to 0 after its fills. The step-by-step walk still needs EdgeWork, ChildListMarks and VertexUsed, but only for lists that are not a tree's, so those keep their current handling. The search code that advances the marks still needs a look. Tests should run consecutive searches with a long tour followed by a short one and check that no stale entries remain.